Dragging in a view leaves no visible trace of the path the pointer takes, and nothing clears such a trace afterwards. Users want the drag drawn as a crayon line following the pointer, erasable from every view either right away or after a short delay.

This header exports the GIT_* controls for a KVUI_selection_s context, such as GIT_kill_crosshairs and GIT_set_compression_qsize. Nothing here lets a caller draw or clear a drag path. I declare two entry points next to those settings. GIT__process_drag_crayon takes only the context and adds one segment ending at point2 to the crayon trace of a drag report. The segment starts at the drag's start when the report is a begin-drag, and otherwise at the previous segment's end, so the trace builds up incrementally. GIT_erase_drag_crayon clears the trace in every view. Its delay flag defers the clear by a quarter second without blocking the event loop. I use a flag rather than a duration so callers have only two behaviours to reason about.

The implementation file still has to keep each view's last segment end, probably reset on begin-drag, and schedule the delayed erase through the event loop. The double underscore suggests internal use, but the exact convention still needs a look. Tests should check that a begin-drag anchors at the start point and that later reports chain from the last end. They should also check that an immediate erase clears all views, and that a delayed erase leaves the trace until it fires while other events are still handled.